Statements that are conditionals, such as `either n > 0 [...] [...]` or `if odd? n [...]`, are never compiled into fast plans today. The planner only handles arithmetic, comparisons, parens and one-argument math natives, so any loop body built around `if` or `either` falls back to the slow walker for the whole statement, condition included. I want such statements planned: the condition should be worked out on the fast path, and the chosen block should then run exactly as the walker would run it. `odd?` and `even?` conditions should be covered too, since they are common.

Right now a plan step carries a list of instructions: numbers, words, infix operators, parens, a not_infix guard, and a `call` that applies a `PureMath` to the number on top. That `call` is tied to math natives. `plan_call` refuses anything `numbers::pure_math` does not recognise, and the runner converts the top to a double and returns a decimal. A statement whose head word is `either` or `if` has no way in, so the whole statement goes to the walker, even when its condition is plain arithmetic.

The smallest useful step is to leave running blocks to the walker and plan only the condition. I'll give `PlanStep` a `PlanBranch` kind plus the positions `yes` and `no` of its literal blocks. The steps compute the condition, and a separate path then enters the conditional's level and evaluates the chosen block the same way `gather_either` and `gather_if` do. Planning block bodies inline is tempting but much larger, and it would duplicate the walker's block semantics. To decide what counts as a conditional, I'll have call.cpp say whether a callable is the plain `either` or `if` the walker gathers, rather than matching names in the planner. The blocks must be literal and must not be followed by a word, because that word could be an operator that changes the parse.

The conditional's word still has to be checked at run time. That needs a step with a slot and no stack effect, so I'm adding a `callee` op that only does the name, pending and depth checks. Those checks are shared with `call`. Widening `call` to odd?/even? means `quick` now also records a `PlanCall` kind, and `math` is only meaningful for the math kind. odd?/even? must match the natives exactly, so the natives and the planner should share one helper over type and payload. Non-integers give false, as today. The `has_slot` test in the builder should become "everything but number, paren, end", and the runner's label table has to gain `callee` in PlanOp order, before `end`.

Tests should cover several things. `either` and `if` with true, false and non-logic conditions, keeping in mind that anything other than a logic false counts as true. Rebinding `either`, `odd?` or `even?` after planning, which must bail. A word after a block, which must not be planned. `odd?` on negatives and decimals. Depth-limit behaviour, and the diagnostic position left in `last_block`/`last_index`.